When the name template puts tracks in subfolders (say "%A/%d/%n - %t"), the playlist, cue sheet and log still land in the top output folder, apart from the tracks. Ripping the same album a second time in another format into that album folder makes the two formats' lists collide, so one overwrites the other. Each format should get its own playlist and cue sheet beside the tracks, naming only its own files. Nothing should be written above the album's folder. A track whose earlier file was kept instead of re-ripped should still count toward the cue sheet.

RipRun::Begin takes the folder from the rows and builds the playlist name from it with fileAfterFirstRow. That goes through DiscFileNames(m_folder, albumRow(), m_toc).File(Playlist::Ending). The start log name is built the same way. relativeName strips m_folder plus a separator from a track's path. So wherever the template sends the tracks, the lists sit in the run's root folder, and their entries carry the subfolder path, such as "Zoé/Live/01 Piste 01.wav". The playlist ending is fixed, so an MP3 run after a FLAC run of the same album asks for the same playlist and cue file name.

The place for the lists has to come from where the tracks actually go, and that is only known once the targets are resolved. Begin already walks the rows near its end and calls TargetNameRule::InsideFolder on each ticked target, but only to check it and then throw the result away. I'll move that loop and the TargetCollision check to the top of Begin and keep the resolved paths. I'll hand them, with m_folder, to a new member m_lists of type RunListsPlace. It answers three things: the folder the lists belong in, the playlist ending for this format, and a track's name relative to that folder. Then fileAfterFirstRow uses m_lists.Folder(), PlaylistFileName uses m_lists.PlaylistEnding(), and relativeName defers to m_lists.RelativeName.

I prefer this to patching DiscFileNames or relativeName directly. The rule that picks the folder from the targets and the rule that picks the ending need to live together, so that the playlist, the cue sheet (whose name derives from PlaylistFileName) and the relative entries all agree. Keeping that in one small object also lets it be tested on its own. Moving the collision check earlier is a side benefit: a clash is refused before any playlist is read or any state is reset. Because the log goes through fileAfterFirstRow too, it also follows the tracks into the album folder.

The cue sheet is the second gap. saveCueSheet gives up unless m_report.RipsWholeDisc(m_toc). A re-run where some tracks were skipped because their file already exists therefore gets no cue sheet, though every track is on disk. I'll first build a map from track number to file. A track goes in with its ripped path when it is in the run and was ripped to the end. It goes in with its OutputPath when it is ticked, in m_skippedTracks, and the file still exists. The sheet is written only if every audio track of the TOC has an entry. The track loop then reads paths from that map, including for the hidden track 00. SetAlbum moves out of the loop and takes both artist and album from albumRow(), rather than the album value of whichever row comes first.

Edge cases: with no rows, fileAfterFirstRow still returns the start value, so the empty-run path is untouched. A kept file that was deleted between the skip and the end must not count, hence the QFile::exists check. An empty audio list means no cue sheet, as an empty TOC did before. The header needs the RunListsPlace include and member, and the file needs QMap.

Tests should pin down several things. With the "%a/%d/%n %t" template, the playlist lands in the album folder with bare file names. Two runs into one folder, FLAC then MP3, leave a playlist and a cue sheet each, each naming only its own extension three times. The log sits beside them, and no files remain in the root output folder.